The designer tests check the same thing three separate ways. Dragging an item by its middle, dragging one of its handles, and nudging it with the arrow keys are each a gesture that should leave exact millimetres in the stored geometry. Today each gesture has its own data table and its own test body, and every one repeats the item setup and the final check. I want them folded into a single table-driven test. It must keep every existing case and expected value, and keep the extra checks on the status line and the redrawn outline for plain drags. That way a new gesture or item kind only needs a new row.

There are three data-driven slot pairs. dragMovesByThePixelsMillimetres builds an item, presses at its centre, moves by a pixel offset with Alt or no modifier, or with chkSnap unchecked, and checks the stored geometry. Mid-drag it also checks that lblDesign shows the expected X and Y and that nothing has been stored yet, and after release it checks that ItemBox moved by the stored millimetres. handlesResize creates the item the same way, calls SelectItem, finds the point with HandleAt, calls dragBy, and compares with Same. arrowsNudge creates an item at 20.5, 30, 40, 30, selects it, sends a keyClick with or without Shift, and compares. The setup and the final comparison are nearly the same in all three, so each new case type means more boilerplate.

I'll merge them into one gesturesLandInMillimetres test with a superset of columns. The drag table already has type, value, from, by, snapping and expected. I add an int handle column, where -1 means the item's middle and anything else is a TDesignHandle value. Resize rows can use snapping "alt" or "grid" in place of the old bool alt. For the arrows I don't want more columns just for key and shift. Instead I put the key code in by.x(), put whether Shift is held in by.y(), and set snapping to "key". That packing isn't obvious, so I'll spell it out in the column comments. A fully separate key column would be tidier but would leave every drag row carrying dead values.

To keep the rows readable, I'll write three local lambdas in the _data function, drag, resize and nudge, each emitting a full row from the few values that matter. Shared geometries go into named constants: text, line, code, qr, pic and date. The resize cases get their own bars and slant constants, because bars starts at x 10 where code starts at 10.4, and slant differs from line. The nudge lambda sets the fixed starting geometry and chooses "" as the value for lines and "42" for the rest, just as arrowsNudge did. Every expected value moves over unchanged.

The body then branches three ways. The key branch selects the item and sends the keyClick. The handle branch selects, asserts that HandleAt is not null, and calls dragBy with the modifiers. The middle branch is the old drag code, including unchecking chkSnap for "off". Only that branch does snap-off, since no resize or key row uses it. All three then share the Same check with the Describe message. After it, handle and key rows return early, because the outline-shift check assumes a pure move and doesn't hold for a resize, and the status-line text check only happens mid-drag.

One thing to watch is setup. The old handlesResize called SetItemOutlinePenStyle(0) and stored a picture for itImage, and arrowsNudge also cleared the outline pen. The shared setup is what the drag test used, so I should confirm it does the same for every type. The wrap-width text row uses "汉字汉字汉字" and a non-zero width, and the before-box assertion should still pass for it. Lines are exempt from the empty-box check, which covers the line handle rows.

The private slots declarations shrink to match. The result should pin down exactly what the three tests pinned down before: every row name and every expected millimetre value. Plain drags should still check the status line, that nothing is stored mid-drag, and the outline shift.